Guessing whether a dictionary file is EUC-JP or Shift-JIS is slow and needs the whole sample in memory. The guess walks every byte twice, once per encoding, even when the text is plainly EUC-JP, and a caller must load the sample into one buffer first. I want the guess to run quicker on typical dictionary text, and I want a form of DetectDictEncoding that reads the sample through a callback in small pieces, reporting a failed read. It must give exactly the same verdict as today's byte-by-byte count, including how a character cut at the end of the sample is treated.

Today DetectDictEncoding makes two full byte-by-byte passes over the sample. The first counts the bytes that start no EUC-JP character: ASCII, an 8F lead with two A1–FE bytes, an 8E lead with an A1–DF byte, or two A1–FE bytes. The second does the same for Shift-JIS. A lead byte in the last position is not counted, because it may be a character cut by the sample's end. Shift-JIS wins only with strictly fewer bad bytes. Both passes always run, one byte at a time, over one buffer that holds the whole sample.

Three things are slow here. First, when the EUC pass finds no bad byte, the Shift-JIS pass cannot win, because a count of zero can at best be tied and a tie goes to EUC-JP. So I return kEuc at once. Second, the EUC pass steps one byte at a time through long stretches of ASCII and of two-byte kanji. I skip ASCII eight bytes at a time with a masked 64-bit word. Where SSE2 is available, a run of bytes in A1–FE starting at i is all whole EUC pairs from its start, so I find the end of the run sixteen bytes at a time. I map the bytes to signed with an xor of 0x80, compare them against both bounds, and take the first clear bit of the mask. Then I skip only an even number of bytes and leave any odd last byte to the scalar rules, which still decide whether it pairs with the next byte. Without __SSE2__ the scalar code does the same work, so the verdict does not depend on the build.

To read in pieces, I split each pass into a function over [from, to) of a sample of total length. The function is given a pointer whose first byte is sample position base. It returns where it stopped, which can be past to when a character straddles the edge. The piece form reads [i, min(length, to + 2)) into a buffer of kPiece + 2 bytes, so the one- and two-byte lookahead from any i below to always falls inside the buffer. The next piece starts exactly where the pass stopped, so nothing is skipped or counted twice. The cut-character test keeps comparing against the whole length, not the piece end, so a piece boundary never looks like the end of the sample. The vector and word skips check against to, so their loads stay inside the current piece. A failed read returns -1. A zero length reads nothing and gives kEuc, as the one-buffer form does.

I keep one pair of pass functions for both forms instead of writing a separate streaming loop. The one-buffer form then just calls them with base 0 over the whole length, and the two forms cannot drift apart. I also avoid reading the whole file into memory, since the point of the callback is a small stack buffer.

The header needs the second declaration and <functional>. Callers that currently load a sample to guess could probably move to the read form, but each of them still needs a look.

A test should compare both forms with a plain reference count over random samples built from long EUC runs of odd and even length, ASCII, 8F and 8E characters, Shift-JIS pairs, and stray or cut bytes. The samples should be long enough to cross several pieces. Each sample should be padded to either side of a tie, so that a count off by one in either encoding flips the verdict.